The account lookups that fill the kamoku combo and build the chart of accounts read query results by column position. If a query's column list is reordered or extended, codes, names and flags are silently read from the wrong column. They should read by column name.

Today set_cmbKamoku takes the code and name from positions 1 and 2 of each row. LoadChartAccounts keys the chart on position 0, takes the account code from position 1, and computes the free-line flag from positions 2 and 3 (Y and N). That only holds while the SELECT lists stay in exactly that order. Other parts of the codebase are moving from positional value lists to named columns, for example WriterRow with set by column name. These readers should follow the same pattern: KOCODE, KMCODE, KANNAME, HOJOSET and HOSETNO, all passed to Row::text.

I keep Trim and the comparison logic as they are. Only the way each value is found changes. Before relying on this, I still need to check that the queries feeding these loops actually select columns under those names, with no aliases and in the letter case Row::text matches.

A test should load a small chart and pin down the code-to-account mapping. It should also check the free-line flag for each HOJOSET/HOSETNO combination, so a column mix-up would show.